The helper that turns an argument value into an MString is copied in more than one place: the argument parser and the argument list each keep their own private version. Both copies do the same thing. Any fix or change to how string arguments become MStrings has to be made twice and could drift apart. There should be one shared conversion used by both, with no change in behaviour.

Right now MArgParser's source has a file-local toMString in its anonymous namespace. It calls ArgumentConversion::toString into a std::string, then assigns text.c_str() to the MString. It is used by both getFlagArgument and getCommandArgument overloads for MString, and by getObjects when it fills the MStringArray. MArgList carries the same function word for word for asString and asStringArray. ArgumentConversion already owns toString, toDouble, toUnsigned and fits, so the natural home for the MString variant is there, as another static member next to toString. That is better than a shared internal header with an inline free function, because callers already go through ArgumentConversion.

The header then needs to include maya/MString.h for the new signature. In this file I drop the local helper. I point readValue at ArgumentConversion::toMString in both MString overloads and call it in the getObjects loop. MArgList gets the same treatment. A static member decays to a plain function pointer, so passing it to readValue and readArray works as before. Behaviour should be identical. A test should check that a string value round-trips through getFlagArgument, getCommandArgument and getObjects. It should also check that a non-string value still gives kInvalidParameter from getObjects.